When a part file is read, the positioning section narrows every constraint or reference id to 32 bits without checking it. An id above 2^32−1 wraps around and can silently name a different object of the part. Such a file should be refused instead.

Right now `positioning_section_load` checks that `item["constraint"]` and each positioning reference key are unsigned numbers. It then calls `get<std::uint32_t>()` on them. That narrows any 64-bit value, so 2^32 + n resolves through `tag_of_file_id` as n. A reference of exactly 2^32 narrows to 0. It then fails the `!= 0` test and is left unresolved as the raw number rather than being rejected.

Other sections are moving to a shared reader, `file_u32`. It takes whole numbers from 0 to 2^32−1 and throws `json::out_of_range` for anything else. I'll use that here too rather than writing my own bound check, so every section reads a file id the same way. The throw leaves this function. I still need to confirm that whoever calls the section loaders turns that into a refused load and not an escaped exception. Zero still means "no reference" and stays 0.

A test should load a positioning item whose constraint is a valid id plus 2^32 and expect the load to fail. A second test should do the same with a reference key set to 2^32. Valid ids must still resolve to handles.